The converter simulator's Advertise cannot make replies carry a zero address or zero port. A zero is taken to mean "not advertised", so the simulator's own address or port shows up instead. Tests need to advertise arbitrary values, 0 included, to exercise how clients handle bogus or unset endpoints in replies.

Today Reply picks the address as advertisedNet_ when it is non-zero, otherwise options_.addressNet. It picks the port as advertisedPort_ when it is non-zero, otherwise data_->Port(). Zero is doing two jobs: it is the default value of advertisedNet_ and advertisedPort_, and it is also the "nothing advertised" sentinel. Calling Advertise(0, 0), or advertising a real address with port 0, therefore silently falls back to the real values. The two fields also fall back independently, so a half-zero advertisement mixes real and advertised values. I could switch to std::optional for each field, but one advertised_ flag matches the API better. Advertise always sets both fields together, so a single flag is simpler and keeps the two in step.

I'll add the flag to the loop-thread state next to the other fields and set it inside the loop_.Call in Advertise. Reply then branches on the flag instead of on non-zero values. I'll also update the header comment to say the values apply from now on and that 0 is allowed. Once the flag is set, nothing in this change clears it. A test should advertise 0 for the address and 0 for the port and check that the reply carries zeros. It should also check that a simulator that never advertised still replies with its own address and data port.